The test that checks media files stating no length are still listed has become hard to read. Several case entries run past the project's line width. In the VP9 WebM case, the sine audio input and its Opus codec choice are split across a broken string literal, so it is hard to see what the case feeds to ffmpeg. I want the cases formatted consistently and the audio setup easy to spot and reuse, with no change in what each case produces or expects.

Each case in FilesThatStateNoLengthAreListed pairs a file name with a lambda that builds a file through fixtures::RunFfmpegThroughPipe, plus the expected duration text: L"未知" for the piped and void files, and L"00:00:01" for the GIF. The "pipe.mkv" and "pipe.gif" entries put the whole lambda on the same line as the name, which runs past the width the rest of the table follows. The "pipe_vp9.webm" entry adds "-f lavfi -i sine=duration=2" to the shared testsrc source and then places "-c:a libopus" just before the closing "-f webm" of a string broken in the middle.

I'll give the Opus audio input its own string, next to source: the sine input plus "-c:a libopus". The VP9 command then reads source, then that audio, then the video codec, realtime deadline, cpu-used 8 and webm container. This changes where "-c:a libopus" sits. Since both codec flags apply to the single output before its format, ffmpeg should build the same file, though I'll confirm the case still produces one. The long lambdas move onto their own lines in the style the vp8 and void.mkv entries already use. The expected texts stay as they are.

Elsewhere, AnalyseMediaItem gets the same treatment. Its nested if/else on info becomes a flat chain: take probe.FailureCause() when the probe returned nothing, otherwise return 0 if StoreAnalysis succeeds. The Damaged default and its comment fold into one line. The behaviour must stay the same, so this test keeps guarding it unchanged.